On Wayland, opening the window leaves a lot of memory behind. SDL loads OpenGL, meaning EGL and the graphics driver, for every window, and this app never uses it. Unloading it right after the window is made does not remove what the driver marks as permanent: LLVM and the driver's code, some 36 MB resident. That memory should be given back once the app is on screen, and the log should say how much was freed.

Right now, `SdlScreen::open` calls `SDL_GL_UnloadLibrary` as soon as the window exists, and only on Wayland. The driver marks itself never to be unloaded, and LLVM comes with it, so the code pages it touched while starting stay resident. Unloading straight away also gives nothing back while the first frame is still being produced. The plan is to record which libraries are loaded before the window is made, held in a `LibraryPages` member on the header. Then a new `releaseWindowMaking()` unloads GL and drops the resident pages of anything mapped since that record. It runs once the first frame is shown, which means SdlDriver's present calls it after logging "First frame shown". The release takes a few milliseconds, so it should stay out of the path to first pixels. Dropping code pages does no harm: if that code ever runs again, each page faults back in from its file.

While I'm in here, SDL by default also pulls in desktop GL's client library (libGL, and Xlib through GLX). If libGLESv2 can be opened, I ask for an ES 2 profile instead, because no context is ever made and its client library is a fraction of desktop GL's. Non-Wayland paths must stay untouched. `releaseWindowMaking` must be a no-op when nothing was recorded, so calling it twice is harmless. It should log only when the byte count is nonzero. A test should check that a second call does nothing and that no log line appears off Wayland.